The layout-writing test helper swaps each picture in a document for a large hostile PNG. To do that it rebuilds every image element by hand and copies name, position, width, height and layer across one by one. That is fragile and duplicates document logic. Swapping a picture's pixel data should be a single document-level operation that keeps the element's placement and identity.

Right now writeLayout loops over document.images. For each entry it builds a new CImageElement from hostilePng bytes, copies five attributes from the old element (GetName, GetPosition, GetWidth, GetHeight, GetLayer), and assigns the result back into the vector. If the element gains another attribute, this copy silently drops it. The helper also reaches into the document's image storage directly. Any bookkeeping the document keeps about its pictures would probably be bypassed too, though I still need to check whether such bookkeeping exists.

I want a method on the document that replaces the picture at an index with new PNG bytes. It keeps the existing element's attributes, so callers pass only the index and the data. The test loop then just computes the grey value and calls it. That method has to be added to the document class. It should also handle an out-of-range index, probably by rejecting it. A test should check that after replacement the name, position, size and layer are unchanged, and that FileContent() carries the new image data.